Matching against a list of operation names is slower than it needs to be. Today a name list expands into one alternative per name. Every position that a stage examines then tests each name in turn and merges their results. A list of N names should cost one lookup per position and give the same matches: one single-element match where the element's op is in the list, and none elsewhere.

Right now OperationsMatcher::any_of wraps each name in its own OperationMatcher and puts them all into an OrMatcher. OrMatcher::matches calls every alternative at the position and gathers each one's result into a single collection. For a list of distinct names, at most one alternative can accept a given element. So the work is N leaf calls plus the bookkeeping that collects their results, repeated at every position, all to give at most one leaf match. Nothing is gained by having separate alternatives, because they are all single-element leaves.

I'll swap that for one LeafMatcher that keeps the names sorted and deduplicated and tests an element with a binary search on its op text. An element with no op text is rejected. The rest comes free from LeafMatcher::matches: a bounds check, and then at most one Match::leaf. Since the return type is now a plain std::unique_ptr<Matcher>, the declaration in the header has to change as well, and any caller that needed an OrMatcher probably needs a look. The matcher's min_length should probably come from the LeafMatcher base, but I still need to confirm that. Tests should pin down the following. Duplicate names give one match, not two. An empty list matches nothing. Elements without an op are rejected. operations_finder finds the same positions it found before.